The HTTP load bench cannot measure an office at steady state. Each run connects its users and performs the path's set-up (sign-in, opening the client list), and then drives requests as fast as the answers come back. Because of this, every figure for search keystrokes comes from users who hammer the server back to back, which is not what people do when they type. I want the bench to reuse connected, already-prepared users across several measurements. I also want it to be able to send requests at a typing pace, with latency counted from when each keystroke was due, so late answers show up honestly.

Today `drive` takes a port, an `HttpPath`, a user count and a request count. It builds the `VirtualUser`s itself: for each one it creates the client, sets nodelay, the gzip headers and a 120-second read timeout, then calls `path.setUp` if the path has one. It lines the users up on a latch and starts the clock when the main thread arrives. Each thread then fires `path.request` in a tight loop, recording the latency and counting failures. Because connection and set-up belong to the call, every measurement pays for fresh connections, and there is no way to run a bare round trip and a search on the same connections. Sign-in also can't be done once and then followed by several timed paths. The loop has no notion of pacing.

I'll split the work into three parts. `connectUsers(port, users)` keeps only the connection setup and returns the vector. `prepare(users, step)` runs an untimed step on every user at once and returns how many users failed it. `drive(users, request, requestsPerUser, pace)` does the timed part. The `HttpPath` struct goes away in favour of a plain `Request` function type, so the bench can compose a step for preparation and a step for measurement however each scenario needs. Both `prepare` and `drive` need the same thing: one thread per user, all released together, with the time from release to the last join. So I'll pull that into an internal `allAtOnce` template rather than copying the latch and thread code. In `prepare`, the failure count is shared across threads, so it has to be a `std::atomic<size_t>`. In `drive`, each thread writes only its own slot in `latencies` and `failures`, as before, so no atomics are needed there.

Pacing is the subtle part. If I just slept `pace` between requests and timed from the actual send, a slow answer would push every later keystroke back and the delay would disappear from the numbers. That is coordinated omission. Instead, each user keeps a `due` time: sleep until it, treat `due` as the request's start, then advance `due` by `pace`. When the server falls behind, the queued requests carry the wait in their latency. I also don't want every paced user to fire in the same instant, so user `i` starts at an offset of `pace * i / users.size()`, which spreads them over one interval. With `pace` at zero nothing changes: no sleep, and the start is taken just before the request, which matches the old behaviour. The default argument keeps that the normal case.

Edge cases: an empty user vector gives a latch count of one, and the main thread releases it alone. The offset expression divides by `users.size()`, but it only runs inside a per-user body, so it is never reached with zero users. `requestsMade` is still incremented per request, because the search keystroke alternates its text on it.

Beyond this, the header loses `HttpPath`, gains `Request` and the three declarations, and needs `<chrono>`. The bench file replaces its paths table with plain functions and scenario routines that connect once, prepare, and then drive several requests. Callers of the old `drive` signature will need updating; I'll probably grep to be sure the bench is the only one.

A test should check three things. With zero pace, the request count equals users times requests per user, and failures are counted. With a pace, a deliberately slow handler inflates the latencies of the later requests rather than hiding the delay. And `prepare` returns exactly the number of users whose step returned false.